Remote control has no way to drive the instrument's step lists. Worse, *OPC, *OPC? and *WAI report completion at once even while a list is still running on its dwell timer, so scripts cannot synchronise with it. Status (errors, ESR, enable masks) is also kept per session, which disagrees with the instrument having one shared status model. A query that cannot be answered gives no response, so clients sit until their time-out. I want list commands available remotely, and completion reported only when the list ends. I want one status model for every client, and an answer to every query.

Today a Call carries a Session pointer, and the handlers hand it to per-session status functions: the error queue, ESR and ESE/SRE live in each Session, and fail queues the error on the caller's session. *OPC sets the OPC bit at once, *OPC? answers "1" and *WAI does nothing, which holds only while every device operation is done before the handler returns. A step list that runs on its timer breaks that. My plan is to make the status model the instrument's, so Call only needs an int session id that refers to an entry holding the output queue, and fail queues into the instrument's queue. That also lets *STB? ask outputPending(session) for MAV. For waiting, I do not want to block the UI thread. Instead waitForList stops the message after the current unit and stores the rest of the message, the header path and the reply so far. The rest runs when the list ends, which listEnded signals. A *OPC sent while a list runs asks for the OPC bit at the list's end through setOpcAtListEnd.

The header also needs listCommands registered in the table, controlSocketPort for the new control query, and answerNan/answerFalse so unanswerable queries give 9.91E37 or 0 and still queue the error. Tests should check that *OPC? during a running list answers "1" only after the list ends. They should check that units after *WAI run later, in order, with earlier responses joined, and that a *OPC during a list sets ESR bit only at its end. They should also check that errors from one session are visible to another, and that the control-port query answers 9.91E37 with -200 when there is no raw socket.